Every run of the mailer loads libcurl, even though only one kind of login needs it: asking an OAuth2 token endpoint for an access token. A run that logs in with a password, or with an access token read from a file, still pays for mapping libcurl and everything it drags in. libcurl should load only when a token request is actually made. The OAuth login tests should prove this on a real run. They should also accept the new wording for a token endpoint that never answers, which now reports a timeout after 1 s.

The OAuth login tests run the real binary against a scripted SMTP server and a local token endpoint. They check that the access token reaches the server, that a rotated refresh token is kept, and that a failing endpoint ends the run before the mail server is contacted. Nothing checks which libraries a run maps. With the token request moving to a libcurl that is loaded on demand, I want a test that catches the library sneaking back in as a link-time dependency, or being loaded eagerly.

A static check, such as inspecting the binary's dependencies, would miss an eager load at startup. So the test reads /proc/<pid>/maps of the running process. The best moment is when the binary has finished logging in and is waiting for the reply to MAIL. By then any token request has happened, and the process is blocked on the server. The read belongs inside the server's responder, on the line that starts with "MAIL FROM:". Afterwards the responder hands off to the normal responder, so the run still completes and sends.

That means the test has to wrap the XOAUTH2-checking logic that TokenServer currently builds inline as a lambda. I'll lift that lambda out as a TokenResponder returning a testing::Responder. TokenServer then becomes the greeting plus Respond of it, so existing tests behave the same. The new test wraps either GoodResponder(), for the password case, or TokenResponder with XOAUTH2 and 8BITMIME, for the two token cases.

The pid is the awkward part. Job::Run calls testing::RunBinary, so Run takes an optional std::function<void(pid_t)> and passes it as BinaryOptions::started. I still need to check that RunBinary calls it once the child exists and before the child can reach MAIL. The pid is written from that callback and read on the server's thread, so it is a shared std::atomic<pid_t>. The captured maps text is a shared_ptr<std::string>, because the responder is copied. I read it only after the run returns and (*server)->Finish(), so the server thread is done with it. If the read never happened, or happened with pid 0, maps would be empty. An ASSERT_NE against "" turns that into a clear failure rather than a false pass for the two no-libcurl cases.

There are three cases. The password case needs OAuth2.Enabled set to false and a Password. The token-file case only sets TokenFile through job.Secret. The token-request case sets TokenURL to the endpoint, a ClientID and a RefreshTokenFile. One endpoint serves all three, since only the last case asks it. Each case expects exit status 0 and a sent message, and then checks whether "/libcurl" occurs in maps. Matching on the path separator avoids tripping on some unrelated name that merely contains "libcurl" mid-word. The check relies on /proc, which is fine for where these tests run but makes them Linux-specific, so I'll note that.

Separately, the token request now runs inside one overall deadline, with the endpoint's name looked up by the same bounded lookup as the SMTP host. A silent endpoint is therefore reported as "reply: timed out after 1 s" instead of "no reply within 1 s". The silent-endpoint case in the failing-endpoint table takes the new text, keeping exit status 75. The test needs fmt, atomic, functional and memory includes.